The search window does not behave well at the keyboard. Pressing Escape inside it does not close it the way the Close button does. After the window closes, the keyboard does not return to the document, so the user has to click back into the text before typing again. Opening the search command also leaves the focus wherever it was last left in the window, such as a check box, instead of in the search box with the old text selected. The wanted behaviour: Escape from any control closes the window. Escape and Close both give the keyboard back to the document. The search command puts the cursor in the search box with the previous text selected, so typing replaces it.

Right now the Close button handler, ToolbarButton974Click, only calls close(). Another toolbar handler already calls giveFocusBack() after its work, but Close does not, so the document never gets the focus back. The window also has no key handling of its own. It is a tool window with no default button, so Escape gets no standard close behaviour. The search command probably just shows the form, and Qt then restores whichever child widget last had focus.

My plan is to make Close call giveFocusBack() after close(). I will also override keyPressEvent so that a plain Escape, with no modifiers, routes through that same Close handler. That way both paths share a single exit. Handling Escape at the form level catches it whether it comes from the search combo, the replace combo or a check box, because those children pass unhandled keys up. The combo line edits might consume Escape themselves, and the test has to pin that down. For the search command I want a dedicated show routine, ShowForSearch. It shows, raises and activates the window, focuses fedit, and selects all of its line edit's text. The main window's search command then needs to call it instead of a bare show.

The tests should cover four routes: Escape in the search box, Escape in the replace box, Escape on a check box, and the Close button. After each one, the window should be hidden and the host's main-focus counter should be up by exactly one. The search history should still hold the term afterwards. A second test leaves focus on mcase, calls ShowForSearch, and waits for the line edit to gain focus with "old" selected. Focus changes arrive asynchronously, so the test needs qWaitFor.